The ring-row code still uses the old prefixed type names. The row record is `TFortRowRec` and the local table entry is `TRingWeight`. The rest of the project is moving to plain descriptive names: the row record header becomes `core/ScheduleRecords.h`, and the girder, dialog, editor and bend-list code is being renamed the same way. This file should follow, so the ring helpers take the schedule row under its new name, the ring-weight entry drops its prefix, and the file builds against the renamed header. How rings are filled, weighed and given article codes must not change.

This file fills in ring rows and names them. `RingCode` upper-cases the trimmed Type field. `PieceCount` takes Totalt, or the number of groups times pieces per group when Totalt is 0. `ClearNonRingFields` empties the fields a ring does not use. `RingWeightPerMetre` looks up kg per metre in the `kRingWeights` table by upper-cased grade and diameter, and returns 0.0 when nothing matches. `FillRingRow` and `RingArticle` build on these. Every one of them except `RingWeightPerMetre` takes the row as `TFortRowRec`, and the table entries are of type `TRingWeight`. The header that declares the row is being renamed to `core/ScheduleRecords.h`, and the record becomes `ScheduleRow`. Once that happens this file no longer compiles until it uses the new name.

I keep the work to a plain rename. I change `TFortRowRec` to `ScheduleRow` in every signature, and `TRingWeight` to `RingWeight` in the struct, the constexpr table and the lookup loop. I could leave a type alias for the old row name so this file and others build unchanged. I don't, because the other files already switch outright: the girder rules, the pick-up strip, the element dialog and the editor calls. A leftover alias would only let the old name creep back. The local struct lives in an anonymous namespace, so renaming it touches nothing outside the file. Its fields (Grade, Diameter, KgPerMetre) and the table rows stay exactly as they are. So do the function bodies, including the 50..25000 range check the header describes and the "R**-****" fallback for articles.

The header for these functions has to change with this file. Its declarations of `FillRingRow` and `RingArticle` must take `ScheduleRow`, and it must include the renamed records header, or the definitions won't match their declarations. The test helper `RowOf` builds rows through `SetRowField`, so it needs the new type too. Any other caller that still says `TFortRowRec`, or includes the old header, probably still needs a look across the project. The compiler will catch what is missed.

Behaviour should not move at all, so the existing ring tests are the guard. They should still cover these cases. `RingWeightPerMetre` returns the table value for a known grade and diameter, for example 0.395 for B500BT at 8 mm, and matches the grade case-insensitively through upper-casing. It returns 0.0 for an unknown pair. `FillRingRow` leaves a non-ring row untouched. `RingArticle` gives the "R8-0400" shape for a valid ring and the starred form otherwise. If they pass unchanged against rows built by the renamed `RowOf`, the rename is clean.